Error 457 is named as if it meant "key not found", but its text says the key is already in the collection. A duplicate Add therefore reads as the wrong error. The line-routing header also shares its file name with the core record-lines header. Names should match what they mean.

Today `RecordCollection::Add` throws `rt::ErrKeyNotFound` when the lower-cased key is already in `index_`. The standard description for 457 is "This key is already associated with an element of this collection", so the constant's name contradicts both the number's meaning and its only sensible use. I rename it to `ErrDuplicateKey` and keep the value 457 and the text as they are, so anyone matching on the number sees no change. `LogLibrary::NodeWhereClause` also raises 457 for a missing node. I keep that number because the keyed collections' errors use it and probably no caller tells the cases apart, and I document that rather than invent a new number.

Separately, `records/RecordLines.h` is easy to confuse with `core/RecordLines.h`. I move the routing state into `records/LineRouter.h` and rename `LineRouting` to `LineRouter`. Every include and member of that type, such as `routing_` and `savedRouting_`, needs updating, and other headers that include the old path need a look. A test should pin down that adding a key that differs only in case throws error 457 with the duplicate-key description.